Two tr58 commands need improving. `download -o DIR` fails with "no such folder" when DIR does not exist yet. It should create the folder, with its parents, before it talks to the instrument. During a download on a terminal, there should be a bar for each file that shows the points read so far and the time left, not one shared progress line.

`convert` handles only one document at a time. Users want to convert many .t58 files into a folder in one command with `-o DIR`, choose csv, txt or t58 with `--format`, and replace existing files only with `--force`. A file that fails should not stop the rest, and the exit status should be 1.

Today `RunDownload` builds a `QDir` from the output folder and returns a failure, "no such folder: %1", when it does not exist. The user must create the folder by hand and run the command again. `RunConvert` accepts exactly two arguments. It picks the output type from OUT's extension with `FileTypeOfPath`, opens through `OpenDocument`, and reports a save failure through the link's `ShowMessage`. During a download the terminal shows one progress line with a message and a percentage, so there is no record of each file once the next one starts.

For the folder, I want one shared helper, `CliSession::MakeOutputFolder`. It creates the folder with its parents and returns the reason in `error` when the path is not a folder or cannot be made. Both download and convert can use it. In download I call it before `ReadDirectory`, so a download never reads from the instrument and then has nowhere to put the result. The old existence check goes away.

For the bars, `RunDownload` passes the names of the selected entries, in the order they are read, to `session.ShowFileBars`. `ShowProgress` then draws a bar per file, breaking the line when the current file number changes. The order of output matters. The sink and the 65000-point `limit` callback both call `EndFileBar` first, so a file's bar is finished and its line ended before any note about that file. After `Unload` I clear the bars with `ShowFileBars({})` before `EndSequence`. Error messages from the presenter also have to start on a clean line, so `StderrPresenter` gets a `beforeMessage` hook that calls `BreakProgressLine`. The destructor uses the same call instead of writing the escape sequence itself.

For convert, I parse the arguments into a small request rather than keep growing the index checks. Without `-o`, the old form must still hold: exactly two files and no `--format`, with OUT ending in .t58, .csv or .txt. With `-o`:
- At least one input is required.
- `--format` is lowercased and defaults to csv. It is validated by passing "a." plus the format through `FileTypeOfPath`, so the list of valid types lives in one place.
- Anything else starting with "-" is an unknown option. A lone "-" is still treated as a file name.

The folder mode writes each input to `completeBaseName` plus the extension, cleaned with `cleanPath`. There are two edge cases:
- Two inputs with the same base name from different folders would write the same target. The second is refused even with `--force`, so one output never silently replaces another from the same run.
- An existing target is kept unless `--force` is given.

Every failure names its input or its target and moves on. Reading uses the static `OpenDocumentFile`, which already explains why a file cannot be read. A save failure gives the program's own text through a new `MessageText(kCannotSavefile)`. I count a file as failed until it is actually written, then print a summary "N of M files not converted". That summary goes through `Failure`, which probably gives exit status 1. Written paths go to standard output in native separators, so a script can collect them. The single-file path stays as it was so its messages do not change. Both synopses need updating to describe the new behaviour.

Tests should cover:
- Download into a missing nested folder creates it before the instrument is contacted.
- A missing `-o` value, a bad `--format`, an unknown option and `--format` without `-o` are each rejected as usage errors.
- Batch conversion into a new folder prints each written path.
- An existing target is refused without `--force` and replaced with it.
- Two inputs with the same base name produce one output and one failure.
- One unreadable input still lets the others convert, with exit status 1.
- On a terminal, the limit note appears after the file's bar has been ended, not mixed into it.